Palette-kind rules for exporting are scattered. The frame colour mapper carries its own copy of which kinds count as fixed, asks a separate helper whether a kind builds a palette per frame, and picks bins or a colour list by comparing against one kind number. The shared palette code repeats the same tests. Looking up a fixed palette also quietly rewrites the caller's custom palette header. I want one place that says what a palette choice means, used by the mapper and the shared palette code alike, with no change to the palettes or pictures an export produces.

Right now TFrameColorMapper takes a kind, a colour count and a pointer to a custom palette, and keeps kind_ and colors_. Three decisions hang off kind_. A file-local IsFixedKind, which counts pkBrowser1, pkBrowser, pkStandardVGA, pkGrayscale and pkCustom as fixed, picks whether a colour-key target is made as a fixed palette and whether KeepKeyed drops the keyed picture when it codes no smaller. The free function PerFrame gates the per-frame branch in Map. Inside that branch, a literal test against pkOptimizedPerFrame chooses SeedBins or ClearList. The shared code has the same knowledge again in SharedFromCounts and OwnPaletteOf. FixedPaletteOf writes palVersion and palNumEntries into the caller's custom palette as it copies it.

The cause is that the kind is a bare int and every site carries its own reading of it. I am introducing a TPaletteChoice value that holds the kind, the colour count and the custom palette, and answers Fixed, PerFrame, SharedByAllFrames, CountsInBins, Colors and Custom. The mapper then takes the choice plus keying and stores it in choice_. FixedPaletteOf takes the choice too and simply returns Custom() for pkCustom. A shared StartCounting(counts, choice) replaces the three places that choose between bins and a list. I considered moving IsFixedKind into the header next to PerFrame as another free function, but that would leave the int and the raw custom pointer going through every constructor. A value type also lets the mapper keep what it needs without holding the caller's pointer.

Edge cases need care. IsFixedKind treated pkCustom as fixed even when no custom palette was given. In that case FixedPaletteOf returned nothing, so shared_ was empty and the mapper had no shared target. Fixed() should probably keep pkCustom fixed by kind alone, so KeepKeyed's size comparison behaves as it did. SharedTargetWithKey only runs off sharedBase_, so it is not reached without a palette. For per-frame kinds, choice_.Colors() has to equal the colours the caller passed. The removal of the header normalisation from FixedPaletteOf must not be lost. CreatePaletteForBitmaps now writes choice.Custom() back into *custom, so the caller still sees version 0x300 and 256 entries. I need to check that TPaletteChoice applies those two values when it is built.

Other code has to follow. TMaxLogPalette and TPaletteKind move into the new header. TPaletteReduction takes a choice and forwards SharedByAllFrames to it. Every place that builds a TFrameColorMapper or TPaletteReduction with the old three arguments needs updating, probably in the export wizard. The CreatePaletteForBitmaps signature stays as it is and builds the choice internally.

Tests should pin down the mapper's behaviour for each kind. Fixed kinds should keep keyed pixels only when the keyed picture codes strictly smaller. pkOptimizedPerFrame should count in bins and pkAdaptivePerFrame in a list, each reduced to the given colour count, with the colour key kept. pkCustom with a null palette should give no shared palette. After CreatePaletteForBitmaps with a custom palette, the caller's palette should read version 0x300 and 256 entries.